In the settings pages, the order in which Tab moves between controls is kept by hand-written tab-order calls that must be updated whenever controls are added or moved. Tab order should instead follow the order the controls appear, with no separate list to keep in step.

In CProgramProxy the constructor creates m_server, then m_port, then m_use, and then calls setTabOrder to make Tab go from m_use to m_server to m_port. Qt's default focus chain follows the order in which child widgets are created. Here the creation order does not match the on-screen order, so the explicit calls are needed, and they are one more thing to keep in sync. The other pages and CListEditor have the same pattern. The cleaner fix is to create the widgets in the order they are laid out and drop the setTabOrder calls.

Members are initialised in declaration order, not in the order the mem-initialiser list names them. So reordering the list alone is not enough: in the header I also move m_use above m_server and m_port. Otherwise the compiler warns about reorder and the creation order stays wrong. The validator and layout code only run after all three members exist, so the new order does not affect them.

A test should focus m_use and press Tab twice. Focus should land on m_server and then m_port.